Closing a card that a failed request finds gone works by slot index, so it can hit a card that took the slot meanwhile. Closes should also switch analog inputs back only when the library enabled them, and every failed request should report the same status codes.

Today the header offers only CloseRemovedCard(int index). It closes whatever the slot holds and leaves it removed. A slot index alone cannot tell whether the card is still the one the request was made to. Analog reads now record the enabling by generation in AIEnabledGeneration, so the close has to name the card itself. I want one close that takes a CardRef and a CardEnd. It switches analog inputs back only when the mark matches, ends the slot as free or removed, ends the pending transfers and closes the handles. When the slot no longer holds the card, it returns false and changes nothing.

Each request site translating its own failure invites drift. So one function maps the error: 0 becomes 31, the four vanished-card codes close the card and give 1617, and anything else passes through with the card left open. Tests should cover a slot reused before the close, which must return the stale-card status and leave the new card untouched. They should also cover a card whose enabling failed, which must not be switched back on close. Callers of the old function probably need a look.